When loading the ERP database from its schema definition and bulk data, there is no portable way to move a sequence past values already loaded, or to fill related tables in any order without foreign-key failures partway through. Registered SQLite routines also have nowhere to keep arbitrary per-session state. This should work on both PostgreSQL and SQLite.

The kit header already offers createSequence, exec and installKit, and SqliteSession holds only a user name and string settings. There is nothing to reposition an existing sequence after rows with explicit ids are copied in, so the next generated value could collide. There is also nothing to relax foreign-key checking while dependent tables are filled one after another. I will declare setSequence, taking the last used value so that the next value is last + 1. On PostgreSQL it maps to setval. On SQLite it updates the kit_sequence table the kit keeps. Both lower-case the trimmed name, as the sequence names are stored that way.

I will also declare deferForeignKeys, which issues SET CONSTRAINTS ALL DEFERRED on PostgreSQL and the defer_foreign_keys pragma on SQLite. It only helps on PostgreSQL if the keys are DEFERRABLE, so the header comment should say that. For session state a QVariantHash beside settings is the least intrusive choice, and it needs QVariant included. Tests should check that the next value after setSequence is last + 1 on each backend, and that out-of-order inserts commit once deferred.